The simulated motor measures pauses on the line by when its own worker thread happens to read bytes, not by what actually happened on the wire. On a loaded machine, a worker that is late to look can see one continuous write from the program as two bursts, or a long gap where there was none. Then the telegram parser resets and catch bursts split falsely. It also hears a whole write at once, so a catch pattern sent straight after the enter command is lost. Pause detection should follow the pauses the motor really observed. Optionally, the motor should hear the program's bytes at wire pace (`--rx-wire-time`).

Today `HandleByte` takes the time the byte was read and subtracts `lastRxNs` to get a gap. That gap drives two decisions. When it reaches `sc.gapResetMs`, the telegram and frame parsers reset. When it reaches `sc.catchBurstGapMs`, a new catch burst begins. But `lastRxNs` is simply the moment `ServiceRx` last pulled data out of the port. If the worker thread stalls for some milliseconds, the next batch looks as if it came after a pause, even though the program wrote everything back to back. That is exactly the false split I want to get rid of.

The cause is that "gap between reads" is not "time the line was seen quiet". So I'll track a quiet interval explicitly. It opens when a look at the port finds nothing, or finds a short read, which means the buffer was drained. It extends with every later empty look. The pause passed to the first byte of the next batch is `lastEmptyLookNs - quietSinceNs`, and every later byte in that batch gets zero. A late look then adds nothing to the pause. Only time the motor actually witnessed as empty counts. `LookedEmpty` handles opening and extending the interval, and `lineQuiet` says whether one is open. `HandleByte` takes the quiet time as a parameter instead of working it out from `lastRxNs`, which goes away.

Two alternatives don't work. Keeping the old subtraction and just raising the thresholds would hide the symptom but would still misjudge long stalls. Timestamping bytes inside the port would need OS support I don't have. The empty-look approach errs the other way: a real pause can be undercounted by up to one polling interval. To keep that error small, `Run` should stop computing a timer-dependent wait of up to 5 ms. Instead it polls with `WaitReadable(1)`, one real millisecond, which keeps timers and seen pauses close to the clock.

Separately, the motor hears a whole write at once. That matters for the booter type 2 catch, where the enter command and pattern go out in one write: the pattern falls entirely into the reset window. Under a new `Scenario::rxWireTime` switch, `ServiceRx` instead queues each byte as an `RxItem` with an arrival time of `max(rxLineFreeNs, now) + ByteNs(rate)`. `Step` then drains the items whose arrival time has passed, so `HandleByte` logs each byte at its wire time. A byte queued behind bytes still on the wire gets zero quiet, because there can be no pause inside a continuous transmission. `Run` must not treat the motor as idle while `rxQueue` still has items. `Start` must initialise `lineQuiet`, `quietSinceNs` and `lastEmptyLookNs` to the start time, so the first byte after start sees the startup quiet as a pause. The command-line tool needs an `--rx-wire-time` option, and the scenario struct needs the field.

Edge cases to watch. The first batch after a 16-round loop that keeps filling the buffer never marks an empty look, so the quiet interval stays closed, which is correct. The garbage path still resets parsers as before.

Tests should pin down three things:
- A deliberate 150 ms pause in the middle of a telegram still makes the firmware start over, and a whole telegram afterwards is answered.
- The enter-plus-pattern write gives only the three enter acknowledges when heard at once. At wire pace it also gives the type 2 answer and sets `Caught()`.
- At wire pace, the logged span of the 519 bytes (10 bits each at 19200 baud) is about 270 ms.

A reply test where the program changes its rate also guards that the log still records the intended bytes as garbage at 9600.